Batch inserts through the table writer are slower than they need to be. Each row of a batch is converted into its own small object that allocates two vectors sized for every insert parameter. A batch of many rows therefore costs a couple of heap allocations per row before anything reaches the database. I want a batch to be converted and written without per-row allocations. Behaviour must stay exactly as it is: conversion still happens before the write gate is taken, a refused row still ends the call after the rows before it, and single-row Insert keeps working.

Today `Convert` builds a `ConvertedRow` for one row. It reserves `stored_count_` slots in both `stored` and `bound`, where `stored_count_` is the number of given columns plus the drawn identity plus the filled defaults. It then pushes one pointer per given column. That pointer goes either to the caller's value, when it stores as is and fits the code page, or to a freshly converted value in `stored`. The reserve is what keeps those pointers valid while `stored` grows. `Write` then appends the drawn identity into the row's own `stored` and the fill values into `bound`, and executes. The batch caller keeps a vector of these rows, so every row carries two allocations of its own.

I want one container for the whole batch. Converted values go into a single store whose elements never move as it grows. A deque gives that, because appending at the end leaves references to existing elements intact. I can't use a vector with an up-front reserve, because how many values need converting across a batch isn't known beforehand. `bound` becomes one flat vector holding exactly `given_.size()` pointers per row, one row after another. The caller can reserve it once, as rows times the writer's column count, which is probably the same as `given_.size()`. `Convert` appends to this shared structure instead of returning a row.

`Write` then takes the rows and an index. It copies the row's slice, starting at `index * given_.size()`, into a member `bound_` that the constructor reserves to the full parameter count. It appends the identity and the fill values there. Because the rows are now const, the drawn identity can no longer be pushed into them. It lives instead in a member `drawn_` that `bound_` points at for the duration of the execute. The explicit-identity check reads from `bound_`, and the given columns still come first there, so `explicit_identity_index_` keeps its meaning. `Insert` becomes a local `ConvertedRows`, one `Convert`, and `Write` at index 0.

The delicate case is a refusal partway through a row. `Convert` may already have pushed some pointers and stored values for that row before `NullNotAllowed` or a conversion error fires. Left in place, those would shift every later row's slice. So I record both sizes on entry, and on any exception I resize both containers back and rethrow. Shrinking a deque from the end only drops the removed elements, so earlier rows' pointers stay valid. The header comment should say a refused row is not added. The caller stops at the first refusal anyway, but the structure should stay consistent on its own terms. The caller then counts the rows that converted successfully and writes indices below that count, rather than iterating a vector of rows.

The header needs `<deque>`, and the `stored_count_` member goes away. The batch caller in the connection changes to the new signatures. I should check any other callers of `Convert` and `Write` across the project.

Tests should cover a large batch whose values need converting, including text that does not fit the collation's code page, with enough rows to grow the deque well past one block. Every inserted value should read back correctly, which shows the pointers stayed stable. A batch with a refused row in the middle should insert the rows before it and none after. A table with an identity column should get consecutive values across a batch. An explicit identity value beyond the counter should still move it. A plain single-row `Insert` should behave as before.